Two things go wrong when a recording is converted into hour-based files. First, when an intermediate file has an empty header line, the header reader shows it as "-". That dash is then handed back to the converter, so the hour files get a literal "-" where the source had nothing, and converting the same file again does not give the same bytes. Second, after a conversion the run record still lists the old hour files, or none at all. It should list the hour files that were actually written, including ones marked incomplete.

Right now Convert writes headerLines into every hour file exactly as given. The reader shows an empty line as "-", so a header that goes through the UI unchanged turns an empty line into a dash. I want to compare each given line against the line the intermediate file really stores, which the reader can hand me once it is open. I only clear a "-" when the stored line at that index is empty. A stored "-", or a line the user typed, has to stay as it is. A test should cover each combination: stored empty with "-" given, stored empty with typed text given, stored "-", stored text with "-" given, and empty with empty.

For the run record, the converter has to report which files it produced. I'll keep a Written list, cleared at the start of Convert and added to in CreateHourFile. MarkIncomplete changes names, so when it renames a file the entry must follow to the new name, and when it falls back to removing the file the entry must go. A test should check that WrittenFiles equals HourFileName for every hour and channel, in the order written.

The record side has to throw out the old hour entries without touching other files the record lists. That needs a name test tied to one intermediate file: the base name plus "-ch", digits, ".D" with at least two digits, and an optional incomplete suffix. The base name has to be regex-escaped so a name like "a+b" matches only itself. A similar name such as "bean123" or "xbean12", or an extra extension, must not match, and tests should pin those cases down.